The test that a planned change keeps every value the request does not name checks the same facts twice: once through the planned config's fields and once through the datagram bytes. It should pin down only the datagram sent to the device, which is the outcome that matters.

Today KeepsEveryValueNotNamed sets only request.ip to "10.0.0.50" and calls planChange. It asserts that plan.problem is empty. It then checks plan.config field by field: ip, mask, host ip, options and socketMode, and serial parity. After that it compares the result against the window's layout B datagram. That datagram already carries all of those values, so the field checks add nothing. They also tie the test to the shape of plan.config, which probably is being reworked or dropped from PlannedChange elsewhere.

I keep the empty-problem assertion and the byte comparison against layoutB. I drop the struct checks. Some kept values are not readable as text in the datagram, such as parity 1, data bits 0 and the client mode 1. So I widen the comment to list what the datagram must hold: the record's mask, gateway, host, port, options, bauds, parity, data bits and client mode, with only the address replaced. I still need to look for other tests that read plan.config and would break if it changes.